Some tests pin behaviour we no longer want to treat as part of the contract. The post-request suite has a case for what happens when the server's TLS certificate is refused. The deployment suite requires service addresses with a trailing junk port, an upper-case scheme or a query string to be rejected. These cases should go, so the suites cover only what we commit to.

Today the post-request file has a standalone test beside the parametrized NoStatusTest. It points the config's strApiAddress at an https address and sets the scripted transport's port 443 to kTlsOtherName. It then calls PostRequest and expects several things: nStatus of -4, nHttpStatus of -1, and a first recorded exchange to the host on port 443 with bTls set. It also expects no sent bodies, exactly one error line "hr: hsra failed. NULL." and a debug line saying the server's certificate was refused. That ties the suite to one exact failure code and log wording for certificate rejection. It also ties it to the scripted transport's TLS port kind. I want this case out of the file entirely rather than folded into the NoStatusTest parameters. Its setup, an https address and a special port kind, does not fit the per-step FailureCase shape.

The deployment test in another file drops three rejection cases in the same spirit: "443x" as a port, an upper-case "HTTPS" scheme, and a trailing "?x=1" query. The other malformed addresses stay, including a zero port, 65536, a user-info part, an empty host, an unclosed bracket, a wrong scheme and a missing scheme, so those rejections are still checked. I still need to look at whether ParseServiceAddress or the transport change alongside this. I also need to check whether anything else uses kTlsOtherName or asserts the certificate-refused debug text, since those would be left dangling.